Crops that are only slightly rotated, by about 1.5 to 3 degrees either way, are often accepted as the right image at their own scale with no turn. The rectangle they get is then a few pixels off. The search treats any clear, unscaled match as settled, so it never tries turning these crops. What I want is for such crops to be placed within about 2 pixels of the truth. Crops that are only recompressed must not be wrongly turned. Without this, lightly rotated crops are located inaccurately.

Right now the turning pass only considers a pattern when it climbs, has any_blocks, and its match is not clear. A match counts as clear when it is conclusive and its scale is 1, or when it is conclusive and clear_rescaled holds. So a crop turned by 2 degrees that is conclusively found unturned at scale 1 is never turned at all. The note on the threshold explains why that fails: such crops score between 0.03 and 0.13 unturned, while crops that are only recompressed reach up to about 0.07. Those two ranges overlap, but above roughly 0.075 an unturned clear match is probably a turned crop.

I plan to mark a match as loose when it is clear, has scale 1, and has a closeness above loose_closeness (0.075). Loose matches get sent to turning as well. When comparing results, the present rule accepts any conclusive result of enough size for a pattern that has not been turned yet. For a loose pattern that is too easy, since a turned result could replace a good unturned one. So a loose pattern takes a turned result only when its closeness falls below the found closeness times rescaling_gain (0.8). For a pattern already turned that is not loose, the bar stays the plain found closeness. I am reusing the gain that rescaling already uses for the same purpose rather than adding a second margin. Rescaled clear matches are left as they are.

Tests should pin down crops turned by 1.5, -1.5, 2, -2, 2.5 and 3 degrees at scale 1, each placed within 2 pixels. The placement reach at scale 1 needs to tighten to 2 pixels, and the rows with other scales keep their percentage reach. The existing recompressed and re-exposed rows should still pass. That shows loose matches below the bar are not disturbed.